Every queue event the shell emits is turned into its full JSON text on the sending thread, right away. This happens even when a newer queue snapshot will overtake it in the outbox and it is never sent. With large queues and frequent updates, that wastes work on the renaming thread. The shell should accept a payload whose text is made only when a page actually takes the event, on the main thread.

Today `emit` calls `to_compact_json` on the caller's thread and pushes the finished string into `outgoing_` under `outgoing_mutex_`. It then posts a single `drain_outgoing` to the main thread unless a drain is already pending. If posting fails, it clears `drain_posted_` and returns `k_not_running_text`. The outbox already drops queue snapshots that a newer one overtakes, so any text made for those is pure waste. The fix is to let callers hand over a shared, immutable `EventPayload` whose text is produced on demand. That means an `emit_payload` override beside `emit`.

Both paths need the same push, post and rollback logic, so I'll move it into a private `send_out` that takes a whole `EventOutbox::Event`. `emit` fills the text and leaves the payload null. `emit_payload` leaves the text empty and carries the pointer. This assumes the outbox's `Event` probably has a way to produce its text lazily from whichever form it holds, and the page delivery in `drain_outgoing` likely needs to use that rather than a stored string. I still need to check that. The payload must stay valid across threads, which the shared_ptr to const handles. A test should pin that each held payload still yields the queue as it stood at its own update, no matter when its text is made.